In the filter list, filters 12 (groups of bets) and 13 (group valuations) have no opener, so nothing opens when the player picks them. They should open their windows from the list. Those windows should use the list's working state and language, and tick the list's own box for that filter when it becomes active.

The table returned by frmFiltros::AbridoresFiltros holds one opener per filter. Slots 12 and 13 are still nullptr, although both dialog classes exist. Each dialog has a constructor that takes an EstadoTrabajo, a language, an optional checkbox and a parent. The valuations dialog also needs a predicate for the selected numbers. The Abrir<T> template used by the other slots probably builds T from the frmFiltros itself. So I give each dialog an explicit constructor taking frmFiltros& and delegating to the existing one. It passes lista.Estado(), lista.Idioma(), the list's chkFiltros entry for that filter and the list as parent. I prefer this to special-casing those two slots in the list.

For VALORACIONES, the predicate has to come from the main window, which is the list's parent widget. I cast it to frmPrincipal. When the cast fails, the predicate returns false for every number, so the dialog still opens. A test should check that both buttons are enabled. It should also check that an edit made in the groups window opened from the list ticks the list's box and sets FiltroActivo for that filter to 1.